When a write fails, the program tidies up what it leaves behind by deleting the output path. It should delete only a regular file it was writing. A directory or a device that happens to have that name, such as /dev/null, must never be removed.

Cleanup after a failed write goes through RemovePartialOutput with the output name. The worry is that it removes whatever sits at that path. If a user points the output at /dev/null, or at a path that turns out to be a directory, a failed write should not try to delete it. So before unlinking I want the cleanup to check with stat that the path is a regular file. Checking the type is simpler and more direct than trying to recall what the program itself created. The check probably needs sys/stat.h in the driver. A path that has already vanished should simply be left alone.

The test should pin down all three cases in a scratch directory. It writes a partial model.txt, makes a folder with mkdir, and also uses /dev/null. It calls the cleanup on each of them. Afterwards the file must be gone while the folder and /dev/null still exist. This needs the test fixture to expose WriteFile, Path and Exists, and it needs the driver files header.